Parsing a recording is slow when the recording is long. Every line names a function and several keys, and each of those names is checked against the full table of known functions or keys by comparing it with every entry in turn. Replaying a long recording should spend little time per call on these lookups. The results must not change: each known name resolves to the same entry as it does today, and an unknown function is still rejected with the same "unknown function" message.

Today FindKey walks all of kKeys and returns the first entry that Same accepts. ParseCall checks the function name with std::none_of over kFunctions using the same comparison. Same already rejects a candidate of a different length cheaply, but every entry is still visited for every name, and this happens several times per line. On a long recording that cost repeats for every call.

I will index each table once, grouped by name length, and compare a name only against entries of its own length. A small template over the item type, the array size and a name-getter serves both tables. kKeys holds KeyKind records and kFunctions holds plain names, so one lambda reads entry.key and the other returns the name itself. I keep Same as the comparison. Items are added to each length group in table order, so if two entries ever shared a name the first would still win, as it does now. Each index lives in a function-local static, which C++ builds once and safely even with several threads. A hash map would also work, but it hashes the whole name. The length groups need no hashing and stay close to the existing code. I will also add the headers for std::array and std::vector.

The groups cover lengths below 32 only. A longer name finds nothing, and a table entry that long would be silently left out, so I need to check that every entry in kKeys and kFunctions is shorter than that. A test should look up every table entry and check that it resolves to itself. It should also check that a name that is too long, an empty name and a near-miss of the right length are all rejected, and that the "unknown function" error text is unchanged.